The Settings and Help menu items in the main editor window do nothing when clicked. Choosing either should open its dialog without blocking the editor. If that dialog is already open, choosing the item again should bring the existing window to the front.

Right now TForm1::SettingClick and TForm1::HelpClick have empty bodies, so the menu commands are dead. The window already holds m_form2 for settings and m_form3 for help. The signature command elsewhere reads m_form3->MemoSign, so the help form probably stays alive for the whole session and is not built on demand. That rules out a fresh modal exec() per click. It would block editing, and it would not fit a form that other commands read while it sits in the background.

I'll add a small helper in an anonymous namespace that calls show(), raise() and activateWindow(), and route both handlers through it. A second click on an open dialog then focuses it and does not open a duplicate. The dialogs/HelpDialog.h and SettingsDialog.h includes need to come in, since both handlers now pass m_form3 and m_form2 to a helper taking QDialog&. Tests should check that each action makes its dialog visible, that the editor stays usable, and that repeating the action leaves a single visible instance.